In the translated interface, the reset button's caption is longer than the button in several languages. The German "Zurücksetzen", French "Réinitialiser", Spanish "Restablecer" and Dutch "Leegmaken" do not fit the button's designed width, so the text appears cut off. I want every push button in the main window and in the settings form to show its whole caption in each shipped language, with the buttons keeping their designed widths. I also want the language test to catch any future translation that overflows its button, so this does not come back unnoticed.

The language test checks many things for each locale row. It checks the menu titles and the reset button's caption, confirms that access keys within a menu or among the settings form's buttons do not collide, and compares Qt's standard Yes text. Nothing checks whether a caption fits its button. The buttons have fixed designed widths, so when a translation is longer than the English "&Reset" the button shows it clipped. The current catalogue strings for that button are "&Zurücksetzen", "&Réinitialiser", "&Restablecer" and "&Leegmaken". All of them are far longer than "Reset", and that is where the clipping comes from.

One way out is to let the buttons grow to fit their text, but that changes the layout per language, and I want the designed widths to stay the same. So the fix belongs in the translations. I pick shorter words that mean clearing the field: "&Leeren" for German (de_DE and de_AT both use the German catalogue), "&Effacer" for French, "&Borrar" for Spanish and "&Legen" for Dutch. The .ts/.qm catalogue entries for this source string need editing and recompiling. After that, I still need to check that each new access key does not clash with another key on the same window. The existing sharedAccessKeys check on the settings form will catch clashes there. For the main window, I should look over the buttons by hand, since the test only checks menus and the set form for shared keys.

For the test I add a helper, cutCaptions. It walks every QPushButton under a widget, removes the '&' markers from the text, and measures the result with the button's own fontMetrics().horizontalAdvance. If that width plus an allowance for frame and margins is greater than button->width(), the helper records the raw caption. The test then asserts an empty list for both the main window and run.setForm(), in every row, including C and it_IT, which show English.

The allowance is a judgement call. I use a constant of 8 pixels for frame and margins. A style could draw wider margins, which would let a slightly clipped caption pass, but an exact figure would mean asking the style for its content rect, and that adds complexity for little gain. The button's own font metrics matter because buttons may not use the application's default font. Stripping '&' is needed because the marker is not drawn. A literal "&&" would become a drawn '&' that the helper drops, which slightly under-measures, but no caption here uses it.

One edge case is layout timing. button->width() only means something once the widget has its final geometry. The check runs after the test has set up the window and form, at the same point as the other caption checks, and I expect the designed fixed widths to be in place by then. If the form is laid out lazily, I will need to check that, because an unsized widget could report a default width and cause false failures or false passes.

The data rows also need the new reset captions for each language. The C and Italian rows keep "&Reset", since Italian has no catalogue. The header comment should say that captions now fit the buttons' designed widths, alongside the access-key promise. The test then pins down both the exact wording per locale and the general rule that no button in either window clips its text.